Both the web-service dialog and the FinanzOnline data dialog declare the same six access-row controls (participant id, user id, PIN, each with a label and a field). Each constructor then copies them one by one out of a helper's return value. The duplicated members and copying are easy to let drift apart. Both dialogs should take these rows from one shared definition, with no visible change for the user.

Right now `frmWebService::Fenster` and `frmFOnlineData` each declare their own `lblTeilnID`, `txtTeilnID`, `lblBenutzerID`, `txtBenutzerID`, `lblPIN` and `txtPIN`. `zugang::Zugangszeilen` builds the rows and returns a `Zeilen` struct. Each constructor then assigns the six pointers into its members. So the same list is written out three times: in the struct and in each dialog's header. Adding or renaming a row means editing all three. I'd rather the dialogs inherit `zugang::Zeilen`. Then the members live once, and code that already refers to `txtTeilnID` and the other names keeps compiling. The builder then takes a `Zeilen&` and fills it in place instead of returning a copy, so each constructor makes a single call with `*this`.

To make that work, the struct's pointers get `= nullptr` defaults, since they are now dialog members. The header has to include `Zugangsfelder.h` instead of forward-declaring `QLabel` and `QLineEdit`. `QLabel` is still used for `lblText`, and that is covered by the include. The `.cpp` files drop their own include of it. The row positions stay as they are: 120 twips for the FinanzOnline dialog and 1920 for the web service. Object names and max lengths also stay the same. A test should build each dialog and check that the six pointers are non-null, have their object names, that `txtTeilnID` allows at most 12 characters, and that the user id and PIN fields are hidden.